When a control moves in a plug-in's own editor, the host writes an automation point every time, even with the song stopped. Tweaking a sound while standing fills the rack's automation with points nobody asked for. Where a parameter already has points, pressing Play takes the user's new value back. Some plug-ins also pass values outside 0..1 in their automate call, and those go straight into the points. Points should be written only while the song plays, using the value the plug-in itself reports. With the song stopped, the user's setting should survive Play.

Today a plug-in's automate call from its editor, and the component view's write callback `WriteFromComponentView`, hand the value to `RecordParameterAutomation` at `kAutomationTimeNow`. That call puts a point at the rack's current tick whether or not the transport runs. The existing test confirms this: with the song standing it calls `setParameter` with 0.625, then automates with 0.625 and expects a matching point. The automate call probably records the float it is passed rather than asking the plug-in. That is why a plug-in passing something like -0.9 would get garbage into the list.

Two separate things are wrong. While standing, every tweak writes a point, so editing a sound silently becomes automation. Skipping the point is not enough either. If the parameter already has points, Play reads the last one at or before the position and sets the plug-in back to it. So I need a helper for editor changes that branches on transport state. When `IsClockTaskPlaying()` is true, it does exactly what recording does now: a point at now, with `firstPoint` true so a parameter without points gets one at 0 first. When the song is standing, it adds nothing. Instead it finds the point Play would read from for this target at the rack's tick and overwrites its value.

That overwrite lives with the other automation-list code, in a `HoldRackParameterValue` reached through a new `holdParameterPoint` host hook. The hook mirrors how `recordParameterPoint` already keeps plug-in hosting free of editor code. The lookup walks the list, stops at the first point whose time is past the probe's, and remembers the last point with the same target (`IsSamePointTarget`). If there is none, it returns without touching the list. After writing the value it must call `RefreshAutomationPlayback`, because the engine holds its own copy of the list from the last preparation, and Play reads that copy. I considered reusing `RecordParameterAutomation` with its `noPoint` flag, but its meaning is tied to recording. It would not express "change the value Play reads from", so a separate path is clearer. Both the automate call and `WriteFromComponentView` should switch to the new helper. The automate call should read the value back with `getParameter` and ignore its float argument.

Edge cases follow from the lookup. A parameter with no points, or with points only after the position, keeps the plug-in's value and the list stays as it is. With the song standing exactly on a point's tick, that point is the one changed, since the walk only stops on a strictly later time. The automate call from inside a render must still record nothing. That path uses the stored render channel, and I keep it unchanged. A null instance returns early.

The test should turn the parameter through `setParameter` and then automate with a deliberately bogus -0.9. That pins down that the recorded value comes from the plug-in. At the stopped start, the song should be marked modified and the strip redraw flag set, but no point should appear. Then I set `songTick` to 960 and hold a `PlayingEngineProbe` there. One turn to 0.25 should yield two points, the start one and one at the position, both 0.25. After the probe goes out of scope the song is standing, and a turn to 0.75 should keep two points: the front one still 0.25 and the back one now 0.75. Finally, a render-side automate with 0.5 must leave the values unchanged. The test restores `songTick` to 0 so other tests are not affected.

The header comment on the component view callback should now refer to the new helper rather than saying values are written "while automation records".